The fetch treats any "Transfer-Encoding" as chunk framing. So a body whose final coding is something else, such as gzip alone or "chunked, gzip", is read wrongly. Only a final chunked coding should frame the body by its chunks. Any other coding should end the body when the connection closes, as HTTP/1.1 requires.

Today the header comment on this file says that a "Transfer-Encoding" overrides any "Content-Length" and that the owner reads the body framed by its coding. That reads as if every coding were chunked framing. It also does not say what happens when the field lists no coding at all, for example "Transfer-Encoding: ,". The shared length helpers now settle both points. A head names a coding only if some element is non-empty after blanks and TABs are trimmed. The final coding decides the framing: "chunked", in any case, means chunk framing. Anything else, including "chunked;x=1", leaves the body to end with the close.

The comment here should point to HttpContentLength.h instead of restating those rules. It needs to say that only a final chunked coding hands framing to the owner through pbContinue. Every other coding ends with the close, the same path as a body with no length. The fetch code itself probably has to switch to http_IsChunkedFraming and http_HasTransferCoding, and that still needs a look. A test should pin down a fetch under gzip alone that reads to the close, and a head with only empty elements that still honours its "Content-Length".